In the course menu, a test whose title is too long for its row is cut off abruptly when the row also shows the "復習 N" count of questions due today. The title should end in an ellipsis before the count, so users can see it is truncated and the count stays clear.

When a row has questions due today, drawRow currently narrows the title's rectangle by the width of dueText plus 8 and relies on QPainter's rectangle clipping. A long title is therefore sliced off wherever the rectangle ends, possibly mid-glyph, with nothing to show that text is missing. The due count is drawn right-aligned, inset 4 from the row's right edge.

I'll use one text area starting at x 22 for both strings. When due > 0, I draw the count right-aligned inside that area, inset 4 from its right edge. I draw the title elided with Qt::ElideRight to a room of the area width minus the count's advance minus 12, which leaves a small gap before the count. When nothing is due, the title gets the full area unchanged, as before. Eliding is better than a narrower clip because it signals truncation and keeps the cut on a character boundary. One edge case is a very narrow row, where room could drop to zero or below. elidedText then probably returns an empty string, which is acceptable. A test should check that a long title with a due count ends in an ellipsis and does not overlap the count, and that short titles and rows with no due questions render as before.